The naming in the project is inconsistent. Free functions such as the PDF tool helpers, the nomogram geometry mappings and the start-up helpers used by the tests begin with a capital letter, like types. Module-level constants such as the nomogram's size, plot frame and axis ranges are bare capitalised words. Other constants, like kMinorGrid or kHints1, already carry a k prefix. I want one convention throughout: functions in lower camel case and constants with the k prefix, with no change in behaviour. A reader should be able to tell a type, a function and a constant apart at a glance.

Today the sheet test calls its helpers by capitalised names. SetExecutableDirectoryOverride points the form at a temporary directory holding a settings file, and InstallLookAndFeel runs in initTestCase. PdfInfo, PdfText and PdfPage wrap the poppler tools through RunTool. The page-geometry check uses the nomogram namespace: it maps picture units to page pixels with nomogram::Width and Height. It probes the frame corners at PlotLeft/PlotTop and PlotRight/PlotBottom, and predicts where the red mark and the Kvy line should be with XOfDp and YOfQ. All of these look like type names. The same file also uses kHints1, and the drawing code uses kMinorGrid and kMajorGrid, so two conventions sit side by side.

The cause is simply that the nomogram header, the PDF helper header and the start-up helpers were written in a different style from the rest. I want functions in lower camel case and namespace-level constants with the k prefix. I am not adding aliases or keeping the old spellings next to the new ones. A rename that leaves both in place keeps the inconsistency alive and lets new code pick either. The call sites are few enough that a clean rename is cheap.

The k prefix for constants is needed, not just a matter of taste. If I only lowered the first letter, QMin would become qMin, which clashes with Qt's own qMin. This test calls qMin when it hunts for the darkest pixel around a frame corner, and the drawing code sits in a Qt-heavy namespace as well. With kQMin, kDpMin and friends there is no such collision. The functions are a different case: xOfDp, yOfQ, dpOfX, qOfY, flowOf and dropOf don't shadow anything I know of, but qOfY is close enough to Qt's q-prefixed helpers that it deserves a second look when compiling. In this file the renames are mechanical. Every expression keeps its arithmetic, including the half-pixel offset added to xOfDp and yOfQ and the 300 dpi page scale, so the tolerances and expected values don't move.

Beyond this file, the nomogram header changes its constants and mappings, including kKvValues, kExampleDp, kExampleQ and the label drop. The drawing code in drawGrid and drawAxes follows those names. The tool-run header renames runTool, pdfText, pdfInfo and pdfPage. The declarations and definitions of SetExecutableDirectoryOverride and InstallLookAndFeel, and every caller in the application and the other tests, still need a look so nothing is left on the old names. A project-wide search for each old identifier should turn up the remaining uses.

One edge to watch: ToolRun is a struct and keeps its capitalised name, as do types like TForm_Main and SheetActions. The rule applies to functions and constants only. I should also avoid touching string literals or object names such as "PgCtrl_Sys", which are looked up at runtime and must stay exactly as they are.

No new test is needed, since behaviour is meant to be identical. The existing sheet test pins it down. The PDF must still be a single A4 page, carry the same drop, Kv, Kvy and loss lines, and place the frame corners and the red mark within two pixels of the geometry's prediction. The save and print shortcuts must still produce PDFs with the expected text. If all of that compiles and passes unchanged, the rename has not shifted anything.